The dialog library still carries terminal forms of its prompts. For example, asking for proxy credentials falls back to a terminal prompt inside the library, so every prompt goes through the library. The library should hold only the windows, and the terminal answers should come from the main program.

Today `askProxyCredentials` in the credentials dialog checks `canShowDialogs`. Without a display it drops into `askProxyCredentialsAtTerminal`. That function clears user and password when both were already set, because the proxy refused them. It then prompts for each and returns 2 on an empty answer. The library's table embeds a whole `Interaction`, including the message box and trust question. On the desktop side, `desktopInteraction` forwards every entry except `canShowDialogs` and `openWebClientInBrowser` through the `OnDemand` template to `loadedDialogs()`. So even a terminal prompt first asks for the loaded library, and the library owns text-mode behaviour it has no reason to own.

I'll narrow this function to the window alone and rename it `askProxyCredentialsInWindow`. I'll drop the terminal code and its stdio, terminal-prompt and message-box includes. The dialog table becomes its own flat set of window entries. `desktopInteraction` then points at desktop-side functions that decide between window and terminal themselves. The terminal proxy prompt probably moves into a desktop proxy-prompt unit.

Two edge cases need care. The "clear both when both were complete" rule must survive in the caller. Whether the window path clears refused credentials still needs a look. Tests should check that without a display the terminal prompt runs and returns 2 on an empty name. They should also check that refused credentials are asked for again, and that the window returns 1 only when both fields are filled.